Decoded cell pixels stay resident for the whole life of an image, even after the renderer has its own texture copy of them. That inflates resident memory during a match. The platform should hold decoded pixels only until they are on the GPU, so the memory bench can meet a lower target.

Right now CellTexture makes either the whole-cell texture or the cropped-region texture from cell.rgba on first use and leaves rgba in place afterwards. The pixels stay in memory next to the texture for good. I want to drop rgba once the renderer holds what gets drawn, calling LetPixelsGo. It should keep one bit a texel for collisions. If a texture is needed later (whole versus region, or after a display reset) and rgba is already empty, I re-decode the cell with DecodeCellAgain from the file bytes the image now keeps. If that fails, I return null.

I fold the two branches into one by picking a reference to either cell.whole or cell.texture. The two paths can no longer drift apart. The edge case is an empty region, where w is 0. It makes no texture, yet it draws nothing, so its pixels can go too. The pixel allocator gets pages of its own so freeing actually returns memory. A test should check that DecodedPixelBytes drops after the first texture, and that a second kind of texture still appears after the pixels are gone.